GIF files are read two ways: one reader runs on the calling thread, and a few callers wrap it in their own aside or busy calls while others do not. Every file read should go through the one aside reader, so loading behaves the same everywhere.

Today ReadGifFile copies the whole file into memory first, since another program may cut it short mid-read, then parses the bytes. It runs wherever it is called. ImportImageFile wraps it in Aside, Paste wraps it in BusyScope::RunAside with the Loading text, and LoadGifFile, RestoreFrameFromFile, the measuring tool and many tests call it directly. ReadGifAside already exists and returns a TGifRead whose Image holds the result. Keeping both readers leaves each caller to decide how to run the read, and probably some decide wrongly. I'll delete ReadGifFile and have every caller take ReadGifAside(path).Image. The hand-made wrappers then disappear.

The error string ReadGifFile filled is never shown: ImportImageFile fails with loadError, and LoadGifFile shows kErrorLoading. Dropping it loses nothing. I still need to check that ReadGifAside keeps the copy-first guard against files cut short. While in LoadGifFile I'll move the loaded image into place instead of copying it. In this test file, DelaysOnDisk and the already-read-document test just switch readers. They should still show that opening an image that was already read does not read the file again.